Picking a folder, or leaving the file name empty so that the path resolves to a folder, in the flash write file dialog does not report "Cannot open file!". The dialog should refuse any folder the same way it refuses a missing file, and keep the dialog open.

Today both ProbeFlashFile and ReadDataStream judge openability only by the state of the std::ifstream. On some platforms a directory opens without error and only fails later on read. A directory then gets past the open check and probably ends in a different refusal, or a confusing read failure, instead of kCannotOpen. I'll keep the stream check and add a std::filesystem::is_directory test in both functions, mapping a directory to the existing kCannotOpen refusal or failure. I'll use the error_code overload so that a failed status query does not throw. It just yields false and leaves the decision to the stream state. I prefer this narrow check over requiring is_regular_file, which would also reject other non-regular files that may read fine today.

ReadDataStream needs the same guard as ProbeFlashFile, since it opens the file on its own. The dialog test should gain a case with an empty file name (FilePath("") with data type 0) and expect "Cannot open file!". The missing-file case should keep producing the same message.